The class-set dialog ("Варианты для класса") cannot be translated. Its caption, field labels, tooltips, filter choices, buttons, error messages, confirmation questions and the default folder name are fixed Russian literals, so a translation file has nothing to act on. The messages written into the generated files are always Russian, whatever the user's language. The "set written" message also glues a raw count to the abbreviation "вар.", which reads badly for some numbers. The dialog should speak the user's language throughout, with correct plural forms, as other windows of the program are being made to do.

Every user-facing string in TClassSetForm except the context-help button's accessible name, which already goes through tr(), is a QStringLiteral. This covers the row labels passed to the row lambda, the spin box hints, the cbFilter items, the SetHint texts, the button captions, and the error and question texts in bbOKClick. The progress hint in setMade, the offer in offerFolder and the browse title are literals too. The caption sits in an anonymous-namespace constant, Caption, built once as a static QString. makeSet also hard-codes options.language = MessageLanguage::Russian. So lupdate finds only the accessible name "Справка" to extract here, and even with a loaded translator nothing else would change.

The direct fix is to route each string through tr() so that the TClassSetForm context collects them. The static Caption constant can't simply be wrapped in tr(): it is initialised before main, before any translator is installed, so it would freeze the source text. I'll turn it into a small function, caption(), that calls TClassSetForm::tr at each use. setWindowTitle and both askYesNo calls then get the live translation. The search-tree form is getting the same treatment with treeTitle(), so the pattern stays consistent.

The offer message needs more than wrapping. "Набор из %1 вар." with the size passed through arg() gives a translator no way to pick plural forms. I'll use the three-argument tr() with %n and pass int(made.set.variants.size()), then fill the folder as %1. That renumbers the folder placeholder from %2 to %1. The seed error keeps its %1 with the uint64 maximum, and the overwrite question keeps %1 for the folder. The default folder name "Варианты" under Documents also goes through tr(), so a translated UI proposes a folder in the user's language. One consequence: the default path then depends on the UI language, which I accept. Object names such as "sbFirst" and "lTo" stay untranslated, since tests and styling rely on them.

For the messages inside the generated set, I'll replace the hard-coded MessageLanguage::Russian with WindowsMessageLanguage(), which is being added alongside in the dialogs code. What exactly it maps the locale to still needs a look there, but the intent is that the written files follow the same language as the interface. askYesNo is also moving to Qt's standard Yes/No buttons. That means the dialog's questions no longer depend on literal "Да"/"Нет" either.

A few strings are compound: the context-help hint "Справка|Вызов контекстной справки" uses the pipe convention that SetHint splits. Translators have to keep the pipe, and a translator comment would help, though the string goes through as one unit. Hints spread over adjacent literals concatenate at compile time, so tr() still sees one string. The "%" suffix on sbForbidden stays a literal, because it isn't language-bound.

Tests should check several things. With no translator installed, every label, button, tooltip and caption still shows the same Russian text, so existing widget tests keep passing. The overwrite and done questions go through the fake Dialogs with the caption "Варианты для класса" and the folder substituted correctly. The done message reads right for variant counts like 1, 2 and 5 once a plural-aware translation is loaded, and it at least contains the count in the untranslated case. Finally, a test should pin down that makeSet passes the language from WindowsMessageLanguage() rather than always Russian.